The status view (the JSON, the line output, and the check for whether a status report is complete) decides whether a receiver has a position by its own rule. The health watch decides whether the fix is good by a different one, and the exporter may have yet another. They can disagree, probably on a timing receiver's time-only fix. I want a single rule for "good fix / has position" so that every view agrees.

Right now `StatusSink::complete()`, `statusJson` and `statusLines` all call a free `hasPosition(const NavPvt&)`. Health has its own `fixValid`. It requires the valid flag bit and a `fixType` from 2 to 5 inclusive, which covers 2D, 3D, GNSS with dead reckoning, and time only. I still need to compare the free `hasPosition` against that, and check what the exporter does. My guess is that its rule differs, perhaps around time-only fixes, where a timing receiver reports its known antenna position. Two rules for the same idea will drift apart, and the views will contradict each other.

I'll put the rule on `NavPvt` itself, next to `timeValid()`. `fixGood()` carries Health's check. `hasPosition()` just returns `fixGood()`, so a time-only fix's antenna position counts as a position. I'm choosing members over keeping the free functions in Health and status, because then no caller has to reach into another module for the rule. After that, `fixValid` and its declaration go, `Health::navPvt` uses `pvt.fixGood()`, and these three status call sites become `s_.pvt->hasPosition()` and `r.pvt->hasPosition()`. The old free `hasPosition` and any other callers, the exporter probably among them, need to be found and moved over too. The test should loop over fix types 0 through 6. With flags set, `fixGood` should be true only for types 2 to 5, and `hasPosition` should equal `fixGood`. With flags clear, `fixGood` should always be false.